The carried-pictures test pulls in the GDI+ header only to compare a decoded picture's raw format against the GIF format identifier. The test should still prove that each carried picture is a GIF, but without depending on GDI+ declarations for that check.

Today the test decodes both the carried picture and what PreviewGif makes of the file. It asserts that both decodes succeed, then compares carried.rawFormat with Gdiplus::ImageFormatGIF before comparing width, height and pixels. That one comparison is the file's only reason to include platform/gdiplus_api.h. The rest of the project is also cutting what it pulls in early, for example by setting WS_EX_ACCEPTFILES on the main window instead of calling DragAcceptFiles. So the test probably should not tie itself to a GDI+ identifier either, which leaves that header free to change.

A GIF file begins with the bytes "GIF8", both the 87a and 89a kinds, so checking the first four bytes of CarriedPicture(name) tells the same thing directly from the data. If the data were shorter than four bytes, substr would return fewer bytes and the check would fail cleanly rather than throw. The size and pixel comparisons against PreviewGif stay as they are. DecodePicture may still fill rawFormat, and whether that field is still used anywhere else needs a look.